Whenever a window is shown, the Window Manager compares the window's whole content buffer, row by row, with what it last showed. On large windows where only a small area is redrawn, this full comparison costs time every time. QuickDraw ports built over a caller's buffer should track which part of that buffer drawing may have changed since the last look, so the Window Manager only compares that part. The result must stay correct. Writes QuickDraw cannot see must still be caught: direct writes through the buffer's address, and Quartz drawing on the buffer.

Today a buffer port made by NewBufferPort is just a PortStorage whose PixMap points at the caller's pixels. Nothing records where drawing lands. The Window Manager's FindDrawnContent therefore memcmps every row of the window against shownPixels on every pass. To narrow that, the port needs to say which part of its buffer may have changed since the last check. I plan a function, TakeDrawnArea, that returns a rectangle in buffer pixels and resets it. The drawing code calls NoteDrawn with a bitmap and a rectangle in the bitmap's bounds coordinates.

In NoteDrawn I only have a BitMap, not a port, so I have to map the bitmap back to a port. I keep a list of buffer ports (BufferPorts) and test whether bits.baseAddr lies inside a port's buffer. When the base address and rowBytes match exactly, I subtract bounds.top/left, clamp to the buffer size, and union the result into s->drawn. A bitmap that covers only part of the buffer would need an offset worked out. That is rare, so I simply mark the port drawnEverywhere rather than get the arithmetic wrong. A port that is already drawnEverywhere is skipped, which saves work.

Some writes can't be seen. Once GetPixBaseAddr hands out the address, the caller may write anything, so I set a sticky addressOut flag and keep it until the pixels are reattached. Quartz contexts are different: they come and go. I keep a count of contexts per buffer address in ContextsOnBuffers. TakeDrawnArea answers the whole buffer while any context is open. Opening or closing one also sets drawnEverywhere, so a context that drew and closed before the next look still shows up once. The test I'll add pins this down. The first look is whole, then empty. Two looks with a context open are both whole. After drawing and releasing, one look is whole, then empty.

For defaults, AttachPixels resets drawn, sets drawnEverywhere to true and clears addressOut. A port new to its buffer, or one repointed by SetBufferPortPixels, therefore reports the whole buffer on its first look. Offscreen worlds own their pixels, so TakeDrawnArea always returns the whole buffer for them, since nobody calls NoteDrawn for them in a useful way. A port that doesn't exist returns an empty Rect. DisposeStorage must remove the storage from BufferPorts, otherwise a dangling pointer stays in the list.

Other work follows. Every primitive, CopyBits, text and theme drawing path must call NoteDrawn. Quartz's port context creation and release must call NoteDrawingContext with +1 and −1. FindDrawnContent must restrict its row range and memcmp columns to the returned rectangle, and must return early when it is empty. A missed NoteDrawn call would show up as stale screen content. So the header comment should state the contract clearly, and tests for the drawing paths probably belong with those modules.

I considered keeping a region instead of one bounding rectangle. A union rectangle is cheap and enough, because FindDrawnContent still diffs within it to find the exact bands. I also rejected checksumming or hashing rows, since that still reads every pixel.